The vertex-weight test defines a global callback with the same name as the editor type that the world header now declares at global scope. The test should keep building and stay unambiguous, with the callback's name no longer hiding that type.

In the test, the free function `Editor(int32 id, int32, void*, int32)` records `EVMSG_DOCUMENTCHANGED` ids into `g_redraws`. The test `WithoutAnActiveMapOneIsMadeAndAnnounced` registers it through `GeEventSetEditorMethod`. The world header now forward-declares `class Editor;` and exposes `GetEditor`/`SetEditor`. With a function of the same name in the global namespace, the name `Editor` in this file refers to the function and hides the class. Any use of the type in the test would then need an elaborated `class Editor`, and probably clashes once the test pulls in the editor's own header.

The simplest fix is to rename the test's callback to `EditorMethod`. That name also matches what it is passed to. The other option, wrapping it in an anonymous namespace, still leaves the name ambiguous. The only other place that needs the new name is the `GeEventSetEditorMethod` call. The behaviour under test stays the same: after `Run(0.5f, VERTEXWEIGHT_SET)`, the callback still collects the document-changed events in `g_redraws`.